Several source files have lines that run well past the width the project's formatter is meant to enforce. Examples include long `ComputeViewLimits` calls, the `ReadWindow` call and progress arithmetic in the overview loader, long `printf` and `QString` concatenations, and test assertions. These lines are awkward to read in side-by-side views and diffs, and they make later formatting runs noisy. Bring these files into line with the agreed width so that everything reads consistently and a formatter run over the tree produces no changes. Runtime behaviour must stay exactly the same.

In `DisplayLayer` a few statements are written on overlong lines. In `LoadOverview` these are the `scale` computation from `d.width`, `d.height` and `samplesPerBand`, the `m_source->ReadWindow` call with its pointer offset of `row * m_columns`, and the `m_progress` percentage expression. `LimitsOf` has a long `ComputeViewLimits` call, and `DefaultChoice` has a long band-name condition that compares `LowerText(d.bandNames[band])` against `names[channel]`. None of this is wrong as logic. The problem is only width. The same thing shows up in the benchmark tool, the description/histogram text code and the view-stretch tests, so I want one consistent pass rather than local hand edits.

I'll let the formatter's wrapping style decide the breaks instead of inventing my own. That means argument lists continue under the opening parenthesis, long binary conditions break after `&&`, and when even the first argument doesn't fit the call breaks right after its opening parenthesis. The point is that later formatter runs leave these files alone. Reflowing by hand to some other style would just be undone the next time the formatter runs. The formatter settings themselves probably need a look so the width is recorded there.

What I have to watch is that a line break never changes meaning. In the progress expression the break falls between `*` and `100 /`, so the value is still the band-and-row count times 100, divided by `d.bands * m_rows`, evaluated left to right in `std::int64_t`. In the description text the `"\n" +` pieces move onto the following lines, but the concatenation order and the produced string stay the same. The `printf` format string stays split into the same two literals with the same arguments in the same order, and the ternary in the bench `main` still picks `MakeTiledTiff` for `.tif` and `MakeEnvi` otherwise. I also need to check that no statement gains or loses braces when it is wrapped. The inner `for` over `x` in `MakeTiledTiff` still controls a single assignment.

No new test is needed, because there is no behaviour to pin down. The existing tests, including the view-stretch cases that compare `ComputeViewLimits` with `ComputeStretchCutoffs16`, should pass untouched. Running the formatter in check mode across the tree afterwards should report no differences, and that is the real acceptance criterion for this work.